When a fade is set from the menu, the playlist table or a remote, the waveform view does not repaint to show it. The shading keeps showing the old fades until something else repaints the view, and that can take a while when playback is paused. Fade changes should appear at the next update, across the whole view, whether or not anything is playing.

Today WaveformView::updateMarkers decides whether to repaint by comparing only two things. One is the stop mark against stopMarkPainted, and the other is the cue-mark fingerprint against cueMarksPainted. Fades are not part of that check, so a fade set from outside the view stays unpainted until some unrelated repaint happens. The shading is also drawn by a private paintFades member, and that is probably better placed in its own helper, the way WaveformCueMarks already is.

I follow the cue-marks pattern. WaveformFades gets a fingerprint built from the fade bits and a paint function that takes the entry, the area and the xOf mapping, and the view stores the last painted value in a new fadesPainted member. paint() records it next to the others, and updateMarkers adds it to the comparison. The fade drawing now runs inside the non-null branch for the shown entry. Polling in this way covers every source of change without wiring a listener into each one.

A test should set a fade on a paused entry and then check that the view repaints and the shading appears after the next timer tick.